The text-cache test that checks a new cached text does not wait for an earlier, slow scene is flaky on a loaded machine. It times adding the text against reading the screen using wall-clock time. When the machine is busy, the thread may simply be descheduled during the add, and the comparison fails even though no wait for the GPU happened. The test should measure the cost that actually matters, which is how long this thread spends working. That way it stays reliable on busy CI hosts and still catches a real stall.

The test measures two intervals with std::chrono::steady_clock. The first is how long cache.get(u"newer") takes inside the second scene. The second is how long graphics->readScreen takes afterwards. It then expects the add to be shorter than the draw. The point is that adding a text must not wait for the earlier slow scene, and the GPU does that work only when the screen is read. Wall-clock time also counts any moment the scheduler takes the thread away. On a busy machine a single preemption during the add can make addMs exceed drawMs, even though no wait happened.

The tests run the software renderer with LP_NUM_THREADS=0, so any GPU work happens in this same thread. That means a wait for the GPU shows up as CPU time used by this thread. I'll replace the steady_clock lambda with one that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts seconds and nanoseconds to milliseconds. Both intervals will be measured with it. This keeps the same EXPECT_LT(addMs, drawMs) comparison and the same meaning, while ignoring time spent descheduled. I'm not loosening the bound or adding a margin instead, because that would weaken the check rather than fix what it measures. The <chrono> include is no longer needed, so it goes, and <ctime> comes in for clock_gettime and timespec.

One caveat: this relies on the renderer really being single-threaded in tests. If LP_NUM_THREADS changed, the draw work would move to other threads and drawMs would shrink. I'll note that dependency in a comment beside the lambda. The rest of the test stays as it is: the ASSERT_NE checks, the second new text in the same scene, and the pixel checks after readScreen.